When a program that embeds Python finalizes the interpreter from one of its own exit handlers, the extension's static records can be destroyed before the interpreter is. These are the map of Devices that follow a message and the map of live buffer exports. Deallocating a following Device or releasing a buffer then uses freed memory. These records must outlive every exit handler.

Today `followedDevices` is an ordinary static `std::unordered_map` keyed by the address of the Device value, and `liveExports` is also a plain static map. `deallocDevice` and `countedReleaseBuffer` touch these maps whenever Python frees a Device or releases a buffer. An embedding program can run `Py_Finalize` from an exit handler, after the module's statics have been destroyed. The dealloc then searches a map that no longer exists. The locking code already has its own `Lasting` wrapper for the mutex and condition variable. The core already has `NeverDestroyed`. I fold `renew` into `NeverDestroyed` and widen its layer guard to the python layer, so one type serves all of these.

I am also rekeying the follow map by the Device's `PyObject*` instead of its value pointer. Dealloc then no longer digs the value out through `get_value_and_holder`. The caster passes `src` to `readFollowedDevice`, so its signature changes in the header. I call `inc_ref` only after `emplace` succeeds, so a throwing insert does not leak a reference to the message. A test should embed the interpreter and finalize it from an exit handler while a following Device and a buffer export are still alive. It should also check that a following Device still reads its message's current device, and that dealloc gives back the message reference.